The command-line tool tarvix-cli has no way to report its version. Running `tarvix-cli --help` with no command prints only the bare usage text, so users never see the global options or which environment variables the tool reads. That information appears only inside each command's own help. The new Access import command also has to be reachable from the CLI. The tool should answer `--version` with its version line and exit successfully, and the top-level help should list the global options and the environment help. Scripts and support requests then have a reliable way to learn what is installed and how it is configured.

In runCommandLine, the first pass parses against everyOption(). When there are no positional words and help is set, it writes usageText() and returns kDone. commandHelp already builds a per-command page: the usage line, an "options:" block for the command's options plus globalOptions(), each dashed name padded to 26 columns, then kStatusText. The top-level help has none of that. There is no version option, so `--version` probably falls into parseOrFail's unknown-option path.

I am pulling the options-block loop out of commandHelp into an optionsText helper that takes a list of QCommandLineOption. commandHelp becomes the header, then the options block, then a newline, then kStatusText, so its output should stay the same. The top-level help adds optionsText(globalOptions()) and app::environmentHelp() after usageText(). I would rather share the loop than write a second formatter, so the column layout cannot drift between the two pages. The version string comes from app::versionLine with the program name "tarvix-cli". The simulator prints its own line; this tool uses the shared app helper, so the CLI and the app probably report the same format from one place.

"version" goes into globalOptions(), which probably puts it into everyOption() too, so the first parse accepts it. The version check runs before the positional words are looked at, so `tarvix-cli read --version` also prints the version and exits with kDone rather than running the command. That seems fine, since it is a global option. A side effect is that `--version` now also appears in every command's help, because commandHelp appends globalOptions(). Separately, allCommands() gains importCommands(), placed after controllerCommands(), so the import-access command is registered.

Tests should pin four things. `--version` alone exits with status 0 and prints one line beginning with "tarvix-cli". Top-level `--help` exits 0 and contains the "options:" heading, the `--version` entry, and the environment text. A command's own `--help` still ends with the status text. `import-access` is listed in the usage. The test harness's new runCli, which takes arguments and environment directly, makes it easy to check the environment help against a controlled environment.